Once its bands have rung down, the equaliser should let silence through cheaply whatever a host leaves in the output buffers. Today that depends on the outputs being cleared beforehand. Hosts that reuse buffers leave the module's own tiny ring there, so rung-down instances keep filtering silence at full cost.

Right now processChunk zeroes buffers_[PIN_OUTPUT1] and buffers_[PIN_OUTPUT2] over the chunk before it hands the pins to processEntry. The old comment explains why: the silence test looked at what stood at the output places. Whatever the module wrote last time, a tiny ring after sound, kept it filtering. Clearing the outputs hid that here, and quorvane-render probably clears them for the same reason. But a real host handing back its own buffers gets the slow path. I'd rather the module never read its outputs at all. Silence should then depend only on the inputs and on the bands being at rest. With that rule, clearing in the wrapper is wasted work, so I drop the fills and leave the outputs as they are.

The silence cases have to follow. Tiny, signed-zero, NaN, infinite or -1.0 values at the outputs must all get the same treatment, and with bands at rest, silence skips. The RingDown comparison run should stop clearing outputs. In-place and crossed layouts must still agree with the definition. Whether quorvane-render should drop its clearing too still needs a look.